Every producer, test helper and the fuzzer has to take the link semaphore itself, set the global current-connection descriptor and then append or end the stream in the right order. Whoever starts first must also remember to initialise that semaphore, and each harness does it in its own way. One caller that gets the order wrong can send a reply to a stale connection or join two connections' bytes. The current connection and its lock should belong to the serial link code, and callers should use a small set of operations that always keep them consistent.

Today the link file defines a global zorv_net_com_fd, and the header declares it extern. The lock is zorv_sem, a sem_t that comes in through task/zorv_task.h. The header tells producers to hold zorv_sem, set zorv_net_com_fd to their descriptor, and then call write_to_zorv. On hang-up they are told to clear the descriptor and call zorv_rx_end_stream. The test line helper, the fuzzer and probably the real TCP and serial threads each repeat that sequence with raw sem_wait and sem_post. The semaphore only works once somebody has run sem_init on it. The tests guard this with a call_once in init_zorv_sem, and the fuzzer calls sem_init in LLVMFuzzerInitialize.

That is the root of the fragility. The invariant is that a change of connection never interleaves with an append or a reply, and that a reply goes to whoever delivered the latest bytes. Every caller has to keep it by hand, and initialising the lock is a separate duty nobody owns. I could add a single shared init function, but the protocol would still stay spread across callers. Instead I want the file to own both pieces of state. The fd moves into the anonymous namespace. The semaphore sits behind zorv_sem(), a function-local static whose constructor runs sem_init. C++ guarantees that runs once and thread-safely, so it exists before any thread can take it.

On top of that I expose four operations, each under the lock. ser_com_attach makes an fd current. ser_com_receive sets the fd and appends in one step, so the bytes and the descriptor they came from can never come apart. ser_com_fd reads the current fd. ser_com_detach clears the fd only if it is still the one passed in, then calls zorv_rx_end_stream(fd) regardless. That call does nothing unless that fd delivered the latest bytes, so a connection that has already been replaced does not clobber its successor's mark. Detach returns 1 or 0 so callers can tell whether they were current. write_to_zorv and zorv_rx_end_stream become internal, with sem_take and a new sem_give next to them. zorv_rx_reset and zorv_net_send switch to sem_give.

There are edge cases. If a hang-up arrives after another connection has taken over through ser_com_receive, the new append has already marked the old stream's end, and detach must leave both the fd and the mark alone. The fuzzer's "feed into current or else this fd" now reads the fd and appends as two locked steps. That is fine because the fuzzer is single-threaded, but it is not one step, and real producers should use ser_com_receive with their own descriptor. The header comment on zorv_rx_reset should stop mentioning zorv_sem by name.

Other places change with this. The test helper drops init_zorv_sem and its includes, and reconnect, feed and hang_up become single calls. The fuzzer drops its sem_init and uses attach, detach and fd. The real receive and reception threads, and wherever zorv_sem is currently declared and defined, still need a look so the old global and its sem_init go away.

Tests should check several things. The ring works with no explicit initialisation. A reply goes to the fd that last delivered bytes. Detaching a non-current fd returns 0 and leaves the current connection in place. Hanging up in the middle of a block marks the stream ended, so the next connection's bytes do not complete that block. The fuzzer's closing check should still hold: after both lines detach, the stream drains to zero.